On desktops whose tray host shows a StatusNotifierItem's menu itself, such as waybar under sway, the tray icon has no usable menu. The host reads the menu over D-Bus and never asks the program to pop one up. The icon should offer its menu to such hosts, showing current state. Everywhere else the program's own pop-up must stay the only menu.

Today QtTrayIcon never gives QSystemTrayIcon a context menu. The program pops its own TrayContextMenu from AppWindows::popUpTrayMenu on a right press. A StatusNotifierItem host does not send that press, so the icon there has no menu. I can't simply call setContextMenu on every icon. With the XEmbed backend, Qt pops the held menu on a right press by itself, on top of the program's own. Qt picks the backend once and does not report it. It does give a held menu a platformMenu() exactly when it exports it over D-Bus. So I set the menu, check platformMenu(), and clear it again if none appeared. A menu that already has a platform menu beforehand would make that check meaningless, so I refuse it.

AppWindows builds a separate menu for this, refreshed on aboutToShow from a stateNow callback. It is deleted when the icon is destroyed. The end-to-end test under sway should read the exported layout over D-Bus and check its labels and toggle states.